The SWF stream writer and the MP3 decode stage each keep their own private helpers for writing little-endian 16- and 32-bit numbers to an output file. These copies should be replaced by a single shared implementation, so the byte-order logic lives in one place and cannot drift between writers.

Right now the SWF writer has three free functions in its anonymous scope. One is writeUi16, which appends two bytes. The other two are patchUi16 and patchUi32, which go through writeAt to overwrite bytes at an earlier offset. The MP3 decode stage has its own patchUi32, and that one takes a std::uint64_t value, so it silently keeps only the low 32 bits. Every one of these helpers builds a small byte array and hands it to OutputFile. That makes the little-endian encoding a property of the file, so it belongs on OutputFile as member functions next to write and writeAt. I only need the three forms the callers actually use: an appending 16-bit write, and 16- and 32-bit writes at an offset. I won't add forms nobody calls.

The 32-bit member takes std::uint32_t. The decode stage therefore has to cast wav.length() - 8 and the data-size expression explicitly. That truncation already happened inside the old helper; now it is visible at the call site.

A test should write known values through each method, both appending and at an offset. It should then check the exact low-byte-first bytes in the file, and check that the at-offset writes leave length() unchanged.